The context-building thread only handles standard exceptions. If building the app context throws anything else, the exception escapes the thread and aborts the whole process instead of being reported as a context failure. Non-standard throws should end the same way as standard ones, and test builds need a way to exercise that path.

In test builds, run() currently checks VL_TEST_FAIL_CONTEXT and, if it is set, swaps in a ContextBuilder that throws std::runtime_error. That is passed to build_context_on_thread, so tests can only drive the std::exception branch in context_thread_main. That branch prints "thread '…' failed: " with e.what() and sets job->failed. There is no catch for other types, so a throw of something like an int leaves the thread function and terminates the process. I add a catch (...) there that prints a fixed "an exception of unknown type" message and sets the same failed flag. The caller then takes the same failure path either way.

To test it, I extend the existing hook rather than add a second variable. If the value is exactly "non-standard", the builder throws 42. Any other value keeps the current runtime_error behaviour, so existing tests that set the variable to anything still work. Comparing with std::string_view needs <string_view>. A test should check that the non-standard value produces the unknown-type message and the normal context-failure outcome rather than an abort. It should also check that the runtime_error path is unchanged.